The widget name table lacks "effect", "player_animation", "list" and "scroll_button". Asking for one of these by name there does not produce the real object. These four element types should resolve to their proper classes, the same way sprite, text and button already do.

The file keeps a `widgets` table that maps type names to creator functions. It covers sprite, text, button, chkbox, progress, edit and the others, but not effect, player_animation, list or scroll_button. The XML object factory's `builtin_types` table used to send those four to a `create_plain` helper. That helper only made an `s_obj` tagged with the type name, because the real classes did not exist yet. The classes now exist, with `create_effect`, `create_list`, `create_scroll_button` and `create_player_animation`, so both tables should point at them.

Here I include the four headers and add rows for the new creators next to button. I put them in one block after button, not in the scattered positions the factory's rows have, so the two tables do not list them in the same order. The factory's test checks with dynamic_cast that each name yields its class. A similar check through this table would probably be worth adding, and I still need to look at how this table is consumed and whether it has its own test.